The checks that judge telemetry records against their configured limits live in the viewer. That covers each field's limit state, the per-record out-of-limit flags, the search for the nearest record outside its limits, and the text naming what is out of range. None of this depends on the user interface; it works on the telemetry store, the limits and computed channel values. Code outside the viewer cannot reuse it without depending on the viewer. The checks should sit with the document-level code and behave exactly as they do now.

Today RecordLimitStates, AppendOutOfLimitFlags, FindOutOfLimitRecord, OutOfLimitText and the LimitedChannel description are reached through viewer/LimitChecks.h. The test calls them unqualified, probably because it sits in or imports the viewer namespace. Their inputs are a telemetry::RealtimeRecord or a TelemetryStore, config::Limits, a vector of char flags and optional channel values. Nothing there is a widget or a chart. The same header also carries the field-chart marking, which really is viewer work, so the test still needs it for TheFieldChartMarksLinesAndRowsOutside.

The reason for the move is layering. The log document, its change description and the text conversions belong with the document and are moving out of the viewer. Record-level limit checking is the same kind of logic. I am putting these functions in a document-level header, document/OutOfLimit.h, in the document namespace. The chart marking stays in viewer/LimitChecks.h. One alternative is to leave the functions where they are and let non-viewer code include the viewer header. That is the dependency I am trying to remove. Another is to keep using-declarations in the viewer namespace so existing calls compile unchanged. That hides where the code now lives, so I would rather qualify the callers with document:: and let the compiler find every use.

The behaviour must not change, and the edge cases the tests already cover must keep their exact results. An empty field is not judged at all. A value of 260 in field 5 is an alarm, and 41.5 in field 18 is a warning. Flags are appended from a given slot. Re-reading record 5 changes its flag and the ones after it, while earlier flags stay. The search returns nothing when no flagged record lies in the step direction. A start of 40 stepping backwards past the end lands on slot 5. For channels, a NaN value means the channel is not computed yet and does not flag the slot. Slot 6, which has no channel value, stays unflagged. OutOfLimitText combines field and channel names in one line.

Other code has to follow. FieldSelection and the other viewer classes that take a LogDocument or a DocumentChange need document:: qualification and the new include paths. The same goes for FromUtf8 and FromLogBytes. Whatever currently calls the limit search from the viewer, probably the navigator that steps to the next out-of-limit record, needs its calls qualified too. The build lists for the document and viewer targets probably need the new source and header, and I still need to check that the document target links without the viewer.

For the tests, the expected values stay as they are; only the names gain the document:: prefix and the test includes the new header alongside viewer/LimitChecks.h. The flag vector {0, 0, 1, 0, 1, 0} and the seven search cases pin the stepping logic. The updated flags {0, 0, 1, 0, 1, 1} after the re-read pin the append-from-slot rule. The texts "Record 5: BattTemp0 warning", "Record 4: PanelVoltX alarm, Power alarm" and "Record 2: Power warning" pin the naming. If any of these shift, the move changed behaviour and not only location.

The chart test changes in other files, which use a Lines helper instead of reading graphs() off the axis rect directly, are separate test tidying. They do not bear on the limit checks.